The updater's FTP tests only run against a plain-text server, so nothing tests that the updater uses TLS when a server offers it. Nothing tests that it refuses a certificate it cannot verify, or that it accepts one given through a configured CA file. The test update site needs a way to serve over TLS.

Today UpdateSite takes no arguments. It always builds an FtpTestServer from its ftproot folder, and that server is plain FTP. To write a test that checks TLS behaviour, the site has to be able to ask for a TLS-capable server. I give UpdateSite a bool tls and pass it straight through to FtpTestServer. The server then hands its script a certificate path inside its work folder, so the test can later point the updater's cafile at that file. I make the parameter default to false and the constructor explicit, so existing tests that write UpdateSite site; stay as they are. I keep it a plain flag rather than an options struct because there is only one switch.

The test should check two cases. First, with no CA configured, the updater must not log in, must not download the package, and must show the cannot-connect message. Second, with cafile set, the update arrives and the server logs "login lab tls" once.